Copying one block of a plane onto another (block kind -2) is only checked for the default 32 × 32 blocks, with one copy from the first row into the last. Nothing checks blocks that are not square, copies whose source is not in the top row, or what happens when the requested rectangle reaches past the edge of either surface. A mix-up between block width and height, or a copy that writes past the destination or reads past the source, could go unnoticed. I want the behaviour settled for these cases so that any breakage shows up in tests.

Today there is a single block-copy test. It builds a 70 × 40 8-bit plane with the default block size, which gives 3 × 2 blocks. It marks block 4 as a kind -2 copy of block 0 and checks the pixels of block 4 plus one corner pixel. Because the blocks are square and the source is block 0, swapping block width and height would pass. So would ignoring the source block's row. That one case cannot tell a correct block layout from several plausible wrong ones.

I'll make this a parameterised test over plane size, block size, destination index and source index. The expectation follows from the rule itself: block `to` shows the top-left part of block `from`, cut to block `to`'s own clipped size. I compute each block's origin from the index, using the number of blocks per row. Then I check every pixel of the plane, not just the copied block. That also catches stray writes into the neighbouring blocks. The old case stays as the first instance, now with 32 × 32 given explicitly.

The new cases are chosen so that a mistake shows. A 20 × 9 plane in 8 × 3 blocks and a 9 × 20 plane in 3 × 8 blocks both give a 3 × 3 grid. In each, the source is block 4, the middle block, which is in the second row and second column. The destinations are block 8 in the wide case and block 7 in the tall case. Both sit in the last row, and block 8 is also in the last column, so clipping shows up on different axes. Any confusion between bw and bh, or between blocks across and blocks down, moves either the source or the destination.

The pixel-level copy itself, CopyBlock from plane_coding.h, deserves its own test against the surfaces. It can be handed a rectangle larger than the destination, a point that pushes it past the bottom, or a source shorter than the rectangle. I'd rather pin down directly that it writes only inside the destination and reads only inside the source. That is better than relying on the decoder never passing such arguments.

The test fills the source with 0x5A and zeroes every destination row byte by byte. After the copy, each byte must be 0x5A exactly in the rows from y onward, for the expected count, and from the byte offset of x to the end of the row. Every other byte must be zero. The expected row counts are two for three cases: a rectangle taller than the destination, a point at y = 1 with four rows requested into three, and a source only two rows high. The fourth case uses a 32-bit source into an 8-bit destination at x = 2. The uniform fill keeps the byte check simple whatever the source's bit depth. The call must not throw in any case. I check whole RowBytes and not the pixel width, so any padding bytes are covered too.

This needs <cstring> for memset and the plane-coding header for CopyBlock. Separately, the refused-frame cases probably should gain a zero-width frame next to the zero-height and negative-width ones. I'll add that where those cases live.